The assembler is often invoked with paths written in the Windows style that its project files store: backslash separators, quoted values and a leading ".\" prefix. The main file and include folders given that way need to be accepted and resolve to ordinary forward-slash paths.

CAsmCommandLine::Parse fills Options().mainFile and Options().includeFolders, and an existing test already covers values still in quotes and the separated forms. What I am not sure is pinned down is what happens when the only spelling a user has is the stored one. An example is "src\main.asm" or -I".\inc". Those must come out as "src/main.asm" and "inc". A "..\lib" folder must keep its parent step and become "../lib", not be dropped or resolved away. Normalising once at parse time is better than teaching every later consumer about backslashes, because the same options feed output naming, include search and the names written to the debug file.

The test should combine all three cases in one Parse call. That call mixes a bare backslash main file, a quoted -I value with a leading ".\", and an unquoted -I with "..". The test should then compare the exact resulting strings and the order of the include list. Around this I am also tidying the run output. The success line should name only what there is, so the word "error" does not appear on a clean build. The tool should also warn when a stored name grows longer than the debugger can use.